Some test sources don't match the project's formatting style. The QSignalSpy include sits out of alphabetical order at the top of the Qt include block, and a few statements run past the column limit. Bring these files in line with the formatter so that format checks pass and future diffs stay clean.

In this test file, the Qt include block begins with QSignalSpy ahead of QApplication, while every other header follows alphabetical order. It looks like someone added it later and placed it at the top. Lower down, the onScreen TextBoxFit declaration puts the whole TextBoxDrawer::fit call on a single continuation line that is longer than the other lines around it. The sibling test file has the same include misplacement, and it also has several QCOMPARE and DragMouse calls with overlong trailing arguments or comments.

I'll apply exactly what the formatter would produce, not hand-tune the layout. For the include, that means moving QSignalSpy between QSet and QTest. For the long call, the arguments go after the assignment and are aligned under the opening parenthesis. Nothing changes semantically: the same headers are included, and the same calls get the same arguments. No new test is needed. The existing tests should keep passing unchanged, and a formatting check run over these files should report no differences.